Extracting a group from a parent level in rExtrai is slower than it needs to be. Each end-tag lookup tries "</F>" and then, if nothing turns up, searches the whole window again for "</F:". The start tag can take up to three full searches: "<S>", "<S " and "<S:". On large documents with many groups these repeated walks add up. I want the lookups to be cheaper. The positions returned must stay exactly the same, including which form is preferred when several are present.

Today rExtrai wraps parentRange.FindGroupTag in a find lambda. findEnd looks for endTag and, if that misses, for prefixedEndTag. The start is found by trying Tag(u"<", S, u'>'), then the space form, then the colon form, each between offset and limit. Every miss means walking the same window of the tag index again. Because the forms differ only in the character after the name, they share a stem and probably the same key in TagPositions, so they fall in one bucket. A single pass over that bucket can note the first place of each form. It can stop early as soon as the preferred form shows up, and otherwise return the earliest place of the highest-priority form it noted. I am adding FindFirstForm on TagPositions and FindGroupTagForms on TextRange for this. When the index is not built, the stem does not start with "<", the key cannot be read, or there are more than four closings, they fall back to one Find per form in order.

In rExtrai I build the stems as prefixes of the full tags: endTag cut to F.size()+2 characters, and startTag cut to S.size()+1. I pass u">:" for the end and u"> :" for the start. The order of the closings keeps the old priority. The bounds need care: a form counts only if the stem plus its closing character ends by limit, which matches what the old substring search allowed. The test compares the new lookup against a plain search done form by form for every from/limit pair. It should cover mixed-case stems, a short stem such as "<de" that must not match "<det", and a stem that is absent.